`file_size` and `loadFile` disagree on paths that open but cannot be measured, such as folders. `loadFile` logs a file error and refuses them. `file_size` logs only when the open fails, so for a folder it quietly returns a negative size. Both should treat these paths the same way, so that a bad path always produces the same logged error whichever function is called.

Today both functions repeat the same steps: `fopen` in binary mode, `fseek` to `SEEK_END`, then `ftell`. They handle the result differently. `loadFile` treats a negative size as an error: it closes the handle, logs "loadFile: File error: '%s'" and returns null. `file_size` logs only when `fopen` fails. If the seek fails or `ftell` gives a negative value, it closes the file and returns that value without any message. A folder therefore gets a log line from one function and none from the other. The cause is the duplicated code, which has already drifted apart once.

I'll move the open-and-measure step into one helper in an anonymous namespace. It returns the open handle, or null after logging, and reports the size through a reference. I prefer this to copying the size check into `file_size`, because copying would leave two paths that can drift again. The helper sets the size to -1 before it seeks, so a failed open or a failed seek still gives `file_size` its usual -1. A negative `ftell` result comes back as it is. `loadFile` keeps everything after the measurement: the rewind, the `calloc` of size + 1, and the read. The logged text keeps its "loadFile:" prefix even when `file_size` is the caller, as it already did for missing files.

Tests should check these cases:
- For a folder, `file_size` returns -1 and logs the file error.
- For a missing path, it does the same.
- A regular file, including an empty one, reports its exact length.
- `loadFile` still returns the contents and size, and still returns null with a log line for folders.